The upgrade button that createUpgradeButtons places in a core's canvas is an embedded core, and nothing deletes it. The ownership rules say the core that embeds a core deletes it, but this button is made by a different part of the code, so it leaks when its host core goes away. The button should be deleted exactly once, together with the core whose canvas holds it, while that canvas still exists.

Today an embedded core never enters the register, and only the core that creates it is expected to delete it. createUpgradeButtons builds the button inside another core's canvas and passes it to canvas->rememberCore(button, "NW"), which probably only records placement and not ownership. When the host core is destroyed, nobody deletes the button. I want the host to take over ownership. It is tempting to let the canvas delete its embedded cores, but frames and canvases are windows, and a core never deletes them. So ownership belongs on SuperCore: a vector of unique_ptr that is filled by adoptEmbeddedCore and cleared early in ~SuperCore, before uninit and before the canvas is detached, so the adopted core can still leave a canvas that exists.

adoptEmbeddedCore ignores null and the core itself. Adopting the same pointer twice would cause a double delete, and I am not guarding against that. The header needs <memory>, and the file comment should mention the handover. A test should have an owner core adopt an embedded core, pass nullptr as well, delete the owner, and then check that the adopted core is deleted exactly once and still had its canvas at that moment.